The check that a long batch keeps its last row visible lives in the in-process batch tests. It drives the window directly and reads the list's scroll position in the same process. What matters to users is that, in the real running application, the list scrolls to follow a sixty-row batch through to its final row. That should be checked end to end against the real app, with a screenshot as evidence.

Today BatchTest::TheListFollowsTheBatchDownToItsLastRow chooses 60 numbered ROMs and asserts that ListView_GetCountPerPage is under 20. It then sends IDC_BUTTON_TEST as a command and expects the status "Testing...done" right away. Finally it checks that ListView_GetTopIndex plus the count per page reaches 60. This only proves that the form logic scrolls when it is hosted inside the test. It does not prove that the shipped executable does so through its own message loop. I am moving the case into the e2e Batches fixture. It uses StartWithRows with WriteNumberedRoms(roms_.Path(), 60) and really clicks the Test button. It waits for the status text with a generous 120000 ms timeout, because sixty tool runs take real time. A timeout reports the status text it last saw. The list lives in another process, so the ListView_ macros become SendWithTimeout calls with LVM_GETCOUNTPERPAGE and LVM_GETTOPINDEX. That means this file now needs windows.h and commctrl.h for those message constants.

The assertions stay as they are. The precondition that fewer than 20 rows fit on a page keeps the test meaningful: if all sixty rows fit, the check passes trivially. The bound is inclusive, so top index plus count per page must be at least 60. A screenshot of the main window is recorded for visual review. I remove the in-process test rather than keep both, so the behaviour is checked in one place.